A quick press of the controller's A button can be lost in the game. The controller is only read as a snapshot when a step runs. If the button goes down and up again between two steps, neither the pond jump nor the feast's tongue shot happens. Keyboard and mouse taps already survive this case. A quick A press should count too, at the next step and only once, in both the pond and the feast. Otherwise fast controller play drops inputs.

Today TDXInput::Update reads platform_.Controllers() once and maps up, down, left, right, south and start into the raw states. Anything the pad did between two updates is invisible to it. Keys avoid this through NotePress and the pressed_ table. The main form already polls the controllers more often than the steps in TMainForm::PollControllers, so the looks happen. They just aren't remembered. I'll pull the button-to-state mapping out into one helper. PollControllers will hand what it sees to a new NoteController, which ORs the result into a padSeen_ set. Update then counts as tapped whatever was seen since the last update but not held at it. I'll keep padBefore_ for that "held at the last update" check. I'm not giving the pad its own flag table like the keys have, because a set of input states is enough and keeps the pad rules in one place.

Edge cases: a button held across an update and then released must be an ordinary release with no extra tap. padBefore_ masks that out, and tapped &= ~raw stops a button still held from counting twice. padBefore_ has to be written even when the window is in the background or the joystick is off, so it resets to empty there. padSeen_ has to be cleared at every update so a tap counts once. PollControllers already passes an empty state when ActiveOnly is set and the window isn't in front, so background presses never get noted.

For the tests, I'll add a TDXInput test: a look with south held and then an update gives isAction once, and the next update clears it. A held-then-released press should release normally. In the game fixture, the tap helper gets a pad-A case that sets the controller, pumps, and clears it. That covers the pond jump and the feast shot, and I'll mix pad A into the hundred-tap run.